If the test process crashes or is killed while a socat link test runs, the forked socat child goes on running, still holding its two ptys. It should end together with the test, whatever way the test ends, so that stray processes don't pile up.

TSocatLink forks and execs socat with two pty links. It presumably stops the child from its destructor with a signal and a wait. That only runs when the test unwinds normally. If a test segfaults, aborts or gets killed, the destructor never runs. socat is then reparented and keeps both ptys and their link paths. That can leave a build machine with orphan processes and make later runs confusing.

The narrowest fix is for the child to ask the kernel to signal it when its parent dies: call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before execlp. The setting survives exec, so socat inherits it. This needs sys/prctl.h. The normal destructor path can stay as it is. One caveat: the death signal is tied to the thread that forked, not to the process, so forking from a short-lived helper thread would fire it early. Here the fork happens in the test's constructor, so that seems acceptable. A test that crashes its parent on purpose is awkward, so checking by hand is probably enough.